Unpacking a truncated packed file today quietly succeeds and returns whatever prefix could be decoded. A stream cut just before its checksum even comes back as the full text, and an empty packed file unpacks to empty content. A damaged transfer therefore passes for a complete script with statements silently missing. Any packed file that ends before its end marker, down to zero bytes, should be reported as corrupt, and no output file should be written.

Pointing pack, unpack, unpack-to-text or read at something that is not a regular file, such as a FIFO, must not hang. It should fail at once with `Cannot open file "<path>". Not a regular file` and create nothing.

Right now the inflate loop stops when its input runs out and treats that as success. The existing test `CutPackedFile.GivesTheDecodablePrefixQuietly` pins this behaviour: for cuts at size−1, size−4, half and 2 bytes, `UnpackFile` must not throw, and the output must be a prefix of the content. When only the checksum is missing, the output is the full content. A separate test in another file expects an empty `.Zql` to unpack to an empty string and an empty `.sql`. Both contradict what I want. A stream that never reaches its end marker has not been verified, and handing out its prefix hides a lost tail.

I will turn the cut test into a corruption test that reuses the existing `ExpectCorrupt` helper, the same one used for the plain-text case. I will also add a zero-byte cut, so the empty file is covered by the same rule instead of being a special case. The empty-file test elsewhere goes away. The cut points are still useful edges: size−1 and size−4 lose part or all of the trailing checksum, half breaks in the middle of the data, and 2 bytes leaves only the header. I considered keeping "prefix plus a warning", but any caller that proceeds with a prefix still runs an incomplete script, so refusing is the only consistent answer.

The FIFO case matters because opening a FIFO for reading normally blocks until a writer appears, so a check made after a plain blocking open would never run. The refusal therefore has to happen before or without blocking, and it has to be shared by every entry point. I will test `PackFile`, `UnpackFile`, `UnpackFileToText` and `ReadTextFile` through a small table of named lambdas. Each one must produce exactly `Cannot open file "<path>". Not a regular file` via `MessageOf`. That needs `<vector>` and `<utility>`, and I should check that the header for `mkfifo` is already included in this test file.

The tests should also pin that nothing is left behind. For the FIFO, that means neither `pipe.Z` nor `pipe.sql` exists afterwards. If these tests regress, the FIFO test would hang instead of failing, and that hang is itself the symptom. I still need to look at whether other readers of packed files relied on prefix-decoding behaviour.